The VOLAX tick benchmarks, the DIS one and the one driven by per-peer updates, each carry their own copy of the same frame-timing loop. That loop sends the peers' traffic for the frame untimed, times only VOLAX's tick, collects microseconds, then reports the median, p99, max, drawn instances and TCAS targets. Keeping those copies in step is error-prone, and any new benchmark would need yet another copy. The shared benchmark header should own this measure-and-report routine. Each benchmark should supply only what differs: how a frame's traffic is sent and how a tick is run.

Today the header offers reportTicks. It sorts a vector of microseconds and sets median_us, p99_us (clamped to the last index) and max_us, returning early when the vector is empty. The loop that fills that vector lives in each benchmark. Each copy reserves 1 << 16 slots, counts frames from 1, and computes t as seconds since a steady_clock start. It runs the peer traffic, times s.tick alone with steady_clock, feeds SetIterationTime, and records microseconds. Afterward each copy sets the instances and tcas_targets counters from xphost. The only real differences between the copies are the send step (DIS sendFrame versus updating every kUpdateEvery-th object) and the tick call.

I want one function template, timeTicks, that takes two callables. A send(frame, t) runs untimed, and a tick(frame) has its result passed to DoNotOptimize so the call isn't elided. Templates on the lambda types keep the calls inlinable and add no std::function overhead inside the measured window. The reporting folds in, so reportTicks goes away. Its callers only ever used it right after the loop, but I should still grep for any other users. The header now needs <chrono> and XPLMHost.h for xphost::drawnInstances and tcasTargets. One edge case: the instances and tcas_targets counters stay unconditional, while the percentile counters are skipped when no iterations ran, as before.

Both call sites collapse to lambdas capturing s and entities by reference. A test should check that the counters and timed region are unchanged: send stays outside the timed window, and frame numbering and t still match what each benchmark computed before.